tessavo-cli has three gaps. When its results can't be written to standard output, as with a full disk, a `--json` run, `--help` or `--version` should fail with exit status 1 and a clear message rather than report success. An output path that is a hard link to an input must be refused even with `--force`, because writing it would overwrite the input. And an input already under the target size is copied unchanged, but that copy should leave out its Exif data (where and when the photo was taken) unless `--exif` is given. In both cases the picture bytes must stay exactly the same.

The CLI tests start the program through `RunCli`. It forks, points standard output at one end of a pipe and standard error at either a pipe or a pseudo-terminal, changes into the folder and runs the program. Standard output therefore always reaches a reader that drains it. That means no test can show what happens when writing the results fails. The tool probably ignores such failures today, or never checks them, and the user is the one who loses. A script that reads `--json` output from a full disk gets truncated or empty results along with a zero exit status.

To test this I give `RunCli` an optional path for standard output. When the path is set, the child opens it write-only and duplicates it onto standard output in place of the pipe. `/dev/full` is the obvious target because every write to it fails with "no space left". Setting up a real full filesystem would be far heavier. The open call does not create the file, so the path must already exist, which `/dev/full` does. If the open ever failed, `dup2` would get -1 and standard output would stay on the one the child inherited from the test process. The test would then fail on the missing message, not pass by accident. The parameter defaults to null, so every existing caller behaves as before.

The new test covers three paths that each write to standard output differently. The first is a `--json` compression run at half the photo's size, so real work is done before the results are printed. The second and third are `--help` and `--version`, which print and exit early. For each one I expect status 1 and the message 結果を標準出力に書き込めません on standard error. The early-exit paths matter because they are the easiest to forget: a check placed only at the end of a normal run would miss them.

For the hard link, the table of cases about where outputs may land gets one more entry. The scratch setup creates `hard.jpg` as a hard link to `photo.jpg`. The run uses `-f` and names `hard.jpg` as the output. I expect status 2 and the message saying the output would be the same file as the input. It has to match the "output lands on an input" outcome, not the "existing file needs --force" one. The code decides identity by the file itself, not by its path, so `--force` must not override it. The link is created in every scratch folder, like the FIFO. Where no `photo.jpg` exists the call just fails harmlessly, and cases that don't name `hard.jpg` never touch it. I still need to check how the planning code compares files. It should compare on device and inode, not only on resolved paths, because two paths to one hard-linked file resolve differently.

For the unchanged copy, the test builds a camera-style JPEG. It inserts a 300-byte Exif segment from `testsupport::ExifSegment` right after the two-byte start marker. The target is set one byte above the file's size, so the file counts as already small. Without `--exif` the output must equal the original `photo_` byte for byte. That means the segment is removed and nothing else changes: no re-encode and no other marker rewritten. With `--exif` the output must equal the camera file exactly. The stripping logic probably lives in the copy path next to the existing "そのまま" handling, and that still needs a look.

Other parts of the project move alongside this: the fuzz seeds gain argument and input-planning corpora, and the default `PixelLimit` changes. None of that affects these tests. What the tests must pin down is this: exit status 1 with the message for all three stdout-writing paths, status 2 for the hard-link case even with `--force`, and exact byte equality both with and without `--exif`.